Names and short tag texts held as raw bytes are decoded by their own rule. That rule differs from the one the program uses for text files. A filename with Latin-1 accents can end up read as one of the Cyrillic code pages and shown as pseudo-graphics. Callers also cannot tell whether the result holds Russian letters. Callers also cannot override the guess when the user knows the encoding.

Short byte texts should be read by the same rule as any other text. A Cyrillic reading should be accepted only when it gives plausible Russian, and Windows-1252 used otherwise. Callers should be able to force an encoding, and should learn which encoding was used and whether the text is Russian. Names should then look the same everywhere they appear.

Today DecodeRawName tries a checked UTF-8 conversion with Utf8ToUtf16Checked. When that fails it asks DetectCyrillicCodePage and keeps the answer only if it is 866, 1251 or KOI8-R. Anything else falls back to 1252. The detector's pick is trusted blindly, so bytes that are really Western accented Latin can be decoded as 866 or 1251 and come out as box-drawing junk. The rule also lives apart from the program's general text reading (ChooseTextFormat, DecodeText). A name and a tag text can therefore disagree with how the same bytes read elsewhere. The function's only output is a QString plus an optional code page number, which leaves no place for a forced encoding or a "this is Russian" flag.

I want one entry point, ReadShortText, that returns the text, the encoding used and a russian flag, and takes an optional forced encoding. DecodeRawName becomes a thin wrapper that reports CodePageOf(encoding), which keeps its contract of 0 for UTF-8 and 866, 1251, 20866 or 1252 otherwise. I start from ChooseTextFormat rather than duplicating the UTF-8 test, so short texts follow the same reading rule as files. If it picks an 8-bit encoding I keep it. If it picks UTF-8, I keep it only when Utf8ToUtf16Checked confirms the bytes.

Names never contain zero bytes, and "яю" in 1251 looks like a UTF-16 byte-order mark. So any UTF-16 choice, or UTF-8 that fails the check, falls through to DetectCyrillicCodePage and maps to kCp866, kCp1251, kKoi8r or kCp1252. A forced UTF-16 is likewise turned into UTF-8 before decoding.

After decoding, if the result came from a Cyrillic code page and the encoding was not forced, I run IsPlausibleRussian. If that fails I decode again as 1252. That second check is the actual fix for accented Latin names. I could tighten DetectCyrillicCodePage instead, but that would change file reading too, and the plausibility test already exists for this job. A forced encoding skips the check, because the user's choice wins. The russian flag is true only for a non-1252 reading that contains a letter in U+0400–U+04FF. A UTF-8 name with Cyrillic letters counts as Russian as well.

The header has to include TextEncoding.h and <optional> and declare the struct with its defaults. Callers of DecodeRawName keep compiling unchanged. Other places that read 8-bit tag text should probably move to ReadShortText, and that still needs a look.

Tests should cover these cases. Valid UTF-8 Cyrillic reads as kUtf8 with russian set. 1251 and 866 Russian names are detected and flagged. A Latin-1 name such as "café" in 1252 bytes comes back as 1252 and not as a Cyrillic page. Bytes beginning 0xFF 0xFE are not taken as UTF-16. A forced kCp866 is honoured even when the text is implausible. A forced UTF-16 reads as UTF-8. DecodeRawName reports code page 0 for UTF-8 and 20866 for KOI8-R.